The sim phone program test checks only parts of what the delegate records: caps against the session's own view, status by its type alone, and nothing about the fourth entry. Make it state the whole expected sequence exactly, so any change in what the program sends fails it.

The test now asserts the story has four entries and then checks three of them, two loosely. `story[0]` is compared with `session->peerCaps()`, which only shows that the session and delegate agree, not what the phone program actually announced. `story[1]` is checked only for `"t": "status"`, so battery and charging values could drift unnoticed. Only the pong is an exact string, and the fourth entry is never checked at all. I want one equality against a full `std::vector<std::string>`: the caps with files and mirror true, the status with battery 87 and charging false, the pong with seq 7, and "close". I still need to confirm those caps and status values against what the program sends.

Exact strings rely on the delegate storing compact dumps with keys in sorted order. That holds for the pong string the test already uses, and I expect the same for caps and status. The vector literal has commas inside the macro, so it needs its own parentheses. This matches the whole-story comparisons the session loop tests already make.